This source file and a few of its neighbours don't match the project's clang-format style. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. The baud-rate table's continuation lines are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files.

I'd like the file, and the test and helper files that changed alongside it, to be brought to exactly what the formatter produces. Behaviour must stay byte-for-byte the same.

The code works as it is. `SpeedOf` walks a fixed table of baud rates and returns `B0` for anything unknown. The socket writer hands `WriteWhole` a lambda that calls `::send` with `MSG_NOSIGNAL`. The drain loop computes the time left until `options_.sendTimeout` expires before each `poll`. `ResolvePort` maps `COMn` to `/dev/ttyS(n-1)` and `LPTn` to `/dev/lp(n-1)`. None of that needs to change. The problem is only that the text disagrees with what clang-format emits for our configuration, so every run of the formatter rewrites these spots.

The cases are different in kind. The fourteen `kSpeeds` entries after the first sit one column to the right of where the formatter aligns them under the opening braces, so they shift left by one. The `WriteWhole` call with the `send` lambda is wrapped but fits within the limit as one line, so it gets joined. The `left` declaration in the drain loop is too long, so it breaks after the `=`. The two `WindowsPortNumber` guards in `ResolvePort` each overflow, so their `return` moves to its own line. I keep the guards as single-statement `if`s without braces, because that is how the formatter lays them out and adding braces would be a style change nobody asked for.

I could reformat by hand only the lines that bother me. But the point is for the formatter to become a no-op here, so I run it over the whole file and accept its output rather than guessing at alignment. The same pass covers the files that change with this one. In the test file that is the include order, with `sys/resource.h` before `sys/socket.h`, and the two `INSTANTIATE_TEST_SUITE_P` blocks reflowed into the compact layout. In the cupsd helper it is the `Gravar` signature, the config-writing call, the `lchown` loop, and the one-line `CupsdIndisponivel` and `SaidaFilaCups` bodies, which become braced multi-line functions. Any other file the formatter touches still needs a look so that nothing stays half-formatted.

I have to make sure nothing inside string literals or the table moves. The Portuguese error messages such as "não está aberta" and "fila de impressão não informada" stay identical. Every rate/speed pair keeps the same value and order. The `n - 1` offsets stay as they are. Because only whitespace and line breaks change, the compiled code should be the same. Comparing object files before and after would be a quick way to confirm that.

No new test is needed, since behaviour doesn't change. The existing `ResolvePortTest` cases (COM1, com3, COM10, LPT1, LPT2, TCP and RAW forms) and the `PortaRecusadaTest` refusals should pass unchanged. That shows the reflowed test instantiations still list the same values. The real guard against this happening again is the format check itself: running clang-format in dry-run mode over these files should report nothing.